When a mix job cannot load one of its two input pictures, the closing message only says "Image #1 could not be read." It does not say which file that was or why the load failed. In batch runs with many pairs this is close to useless, because the user cannot tell which path was bad or whether the file was missing, unreadable or corrupt. The message should name the file's path and give the reason the load step reported, in the form "Image #1 (PATH) could not be read: no such file."

Today the file-local helper `unreadable(int image)` builds a fixed string from the image number alone. The blend steps and the overlay steps both pass it to `run.fail` after a load step returns false. By the time `run.fail` is called, the step runner has probably already recorded a `StepError` in `outcome.errors` carrying an `inputProblem` and a `description`. The failure text just ignores that record, and it also ignores `run.request.image1Path` and `image2Path`. That is why the closing message, built from `outcome.failure`, says nothing useful.

I want `JobRun` itself to produce the text, through a const member `inputFailure(what, path)`. It looks at the last entry in `outcome.errors` and hands the label, the path, that entry's `inputProblem` and its `description` to a shared `vantorell::inputFailure` formatter. If no error was recorded, it passes empty details. This keeps the "what went wrong on input" wording in one formatter, which other callers can share, rather than growing one-off string concatenation in this file. The local `unreadable` stays as a thin adapter that picks the path from the image number, 1 or 2. So the blend code's exchanged-direction logic, which swaps which image is the base and which is faded in, keeps working unchanged. The only difference is that those call sites and the overlay ones now pass `run` as well.

Edge cases. I rely on the failing load step's error being the last one in `outcome.errors` at the moment `run.fail` is called. That holds if `steps.run` records before returning false, and it needs a check. When `errors` is empty, the fallback has to still give a readable sentence with the path. When the blend's fade-in image comes from a prefetched future, the error surfaces inside that step, so it should be attributed the same way. The header needs the declaration plus `<string_view>`, and the shared `inputFailure` overloads, with and without details, must exist.

A test should point image 1 at a missing path and check the closing message. It should contain "Image #1", the path, and the reported reason. A second case should cover an exchanged blend direction where the faded-in load fails, to pin that the message names image 1's path. A third should cover overlay image 2 failing.